When two input documents share a name and go to the same output folder, the later one overwrites only the pages it has. In one-file-per-page output, pages of the earlier document beyond the later one's count stay behind, so the folder mixes two documents. The earlier one is still reported as done, and the run's summary counts it as converted. The later document should win whole. Leftover pages this run wrote for the earlier one should go, and the earlier one should be reported and counted as replaced. Files the user already had are never touched.

Today, converting a.pdf and another a.pdf from a different folder into one output folder gives the first entry "Done, 3 pages". The second gets "Done, 2 pages (replaced an earlier document's pages of the same name)". With one file per page, the second document rewrites a-001.tif and a-002.tif, but a-003.tif from the first document is left in place. The result looks like one document but is neither. In multipage output the single a.tif is simply overwritten. Even there, the first document is still reported as done and counted as converted, which is wrong because nothing of it survives.

The cause is that the later document's replacement is handled per page, by name, with no notion of the earlier document as a whole. What I want instead is a document-level rule: when a later document takes a name an earlier one in this run already wrote, remove every page of the earlier one that the later did not overwrite. Then mark the earlier document as replaced. I could instead try to prevent the collision, for example by suffixing names. But the existing status wording already treats "replaced" as the intended behaviour, so finishing that thought is more consistent than inventing new naming.

The deletion must be limited to files this run itself produced for the earlier document. A user's own file whose name merely starts with the same stem, like a-notes.tif, must not be swept up by a pattern match. So I probably need to track the exact paths each document placed, rather than glob the folder. The earlier document gets its own status, "Replaced by a later document of the same name", and the event log should say "1 replaced by 2". The later one keeps its existing "replaced an earlier document's pages" status.

The summary needs a separate count for replaced documents. I am inserting it before the last field of RunSummary, so every existing expectation has to be updated. The stopped-run test, for instance, becomes {3, stoppedAt - 1, 0, 0, stoppedAt}. Anything else that builds or displays RunSummary needs a look for the same reason, and the final dialog text may want to mention replaced documents.

The test should run both one-file-per-page and multipage (select(4)). It should check the two statuses, the event, and a summary of {2, 1, 0, 1, 0}. It should also check the exact file list, including the untouched a-notes.tif. To prove every remaining page belongs to the later document, I compare digests against a separate run of that document alone, minus the user's file. Because the test now runs twice over the same temporary folder, it must remove the copied other/a.pdf before copying again, or QFile::copy will fail.